The failure message box and the main window read the application's title and community site straight from platform-level globals. That ties these UI pieces to one fixed identity and makes them harder to test. They should be handed their captions and links by whoever builds them, so those parts stay free of application naming.

Today MessageBoxFailureDisplay::createBox is static and probably captions every box with the global ApplicationTitle from platform/applicationtitle.h. TForm1 does the same for its window title and about-panel label, and it takes CommunitySiteHost and CommunitySiteUrl from platform/communitysite.h for the link label. Those names belong to the application, not to the platform layer or the widgets. I want main to pass them down. The display takes its title in an explicit constructor and keeps it in m_title, so createBox becomes a const member. TForm1 takes a WindowNames holding the title, site host and site URL, and createControls uses them. I'm keeping one bundle for TForm1 rather than three loose strings, so its constructor doesn't grow more parameters.

The names move to app/applicationnames.h. The x11windowmanager include moves to platform/ and failuredisplay.h moves to failure/. Any remaining includers of the old headers still need a look. The message-box test now builds the display with ApplicationTitle. It should pin down that the box's window title is exactly the string given, along with the critical icon and the Ok button.